The drive details window tracks its drive only by line number in the drive list. When a refresh rebuilds the list after a drive is mounted or removed ahead of it, the window quietly moves to whichever drive now holds that line. A volume label the user typed can then be written to that other drive. The window should stay on the drive it was opened for wherever that drive now sits in the list. If the drive is gone, any label typed for it should be discarded and never applied to another drive.

At the moment `DetailDrive` is just an index into `inventory.Disks`. `UpdateDisks` only clamps it back to the last line when `DiskCount` has shrunk, and sets `LabelFromDrive` in that case so no pending label is written. If a drive appears before the shown one, or disappears before a shown one that is not the last line, the index stays in range, so no clamp happens. The window then shows a different drive, and `ChangeDisk` can pass the typed label to `ChangeVolumeLabel` for that wrong drive. The inventory now records each drive's root folder in `DriveInfo::Directory`, and the main window's selection already follows drives by that folder. The details window should use the same identity.

I'll keep a `shownDirectory_` member. I set it in `showForDrive` and again after `ChangeDisk` steps, because those are the points where the user picks a drive. In `UpdateDisks`, if that folder is non-empty and no longer matches the record at `DetailDrive`, I look through lines 1 to `DiskCount` for the same folder and move `DetailDrive` there. If no line has it, I set `LabelFromDrive` so the typed label is dropped, and clear the folder. The existing clamp still runs after this. Once a folder is cleared, I take it again from whatever line ends up shown. Drives with an empty `Directory` can't be tracked this way, so they fall back to plain position, as before. This lookup takes the first line with that folder; it does not prefer one under the same letter, unlike `FollowDrives`.

The header comment on `UpdateDisks` should describe the new behaviour. Tests should cover three cases. With a drive inserted before the shown one, the shown drive is kept. With the shown drive removed, `LabelFromDrive` is set and no label is written to the drive that now holds its line. Stepping between drives moves the tracked folder along.